Clicking "Abrir el almanaque" on a reminder notification starts the almanac with no arguments, so it opens on its own last place and today's date, not on the reminder's. The almanac now reads its place, name, time zone and date from the command line, so the click should open it on the reminder's place, civil time zone and the event's date. Also, when the reminders are read again, anything that fell due in the meantime should still be notified rather than silently passed over. This needs a test that clicks the action and checks what the almanac was started with.

Today `Notifica` builds the almanac's arguments and hands them to the action handler: `--lugar` with latitude and longitude joined into one string at five decimals, then `--fecha`. But `AccionInvocada` throws them away and calls `QProcess::startDetached(programa, {})`, as its comment says, because the almanac took neither place nor date. The almanac now has its own argument parsing (an `Argumentos` it opens on through `AbreEn`), so I pass `*a` through. I also make the list match what it reads: separate `--lat` and `--lon` at six decimals, `--fecha`, then `--nombre` from `Recordatorios::NombreDelLugar(r)` and `--tz` from the reminder's `zonaHoraria`. The reminder's zone matters because the date is civil and the event's day depends on it.

The last two options are optional. `--nombre` goes in only when `nombreCompleto` or `nombre` is non-empty, and `--tz` only when `zonaHoraria` is non-empty. Sending them empty would probably make the almanac treat a blank as a real value. Leaving them out lets the almanac keep its own choice, as `AbreEn` promises for what was not asked for. Coordinates use `QString::number` with 'f', so a negative latitude keeps its minus sign.

Testing needs a way to swap the program that is launched. The handler picks the installed binary, the one next to the build, or the bare name on the path, and none of these can be stubbed. I add an environment override, `VESPALBA_AVISOS_ALMANAQUE`, read only when it is set and non-empty, in the same style as the existing test-clock variable. The fake notification server gets a `--invoca` mode that sends `ActionInvoked` for the first action shortly after each notification, as a click would. The test points the override at a shell script that writes its arguments to a file, lets a Valparaíso sunset reminder fall due, and checks the exact list. That includes the six-decimal coordinates, the date taken in America/Santiago, the name with its accent and the zone.

While here, `CambiaArchivo` has two branches. With the test clock it reads and calls `Despierta`; otherwise it reads and calls `Programa(Ahora())`, which probably just schedules from now and skips anything that fell due between the old schedule and the reread. `Recarga` has the same gap. I make `Recarga` read and then `Despierta`, so what came due meanwhile is notified before rescheduling, and `CambiaArchivo` simply calls `Vigila` then `Recarga`. Both paths then behave alike whether or not the test clock is in use. The existing tests for reminders added while running should still pass, which I need to confirm.